Several circulation screens each define their own private copies of the same small widget factories: bold, non-localised value labels, named caption labels, and named non-default push buttons. The copies can drift apart and make every new screen re-copy them. The screens should share one definition so they stay consistent.

In the reader-history widget, a local helper called header builds the three count labels LblPret, LblReservation and LblPeb. It creates a QLabel, sets the object name, marks it with "localise" false because the text is a count written at run time, and makes the font bold. The admin screen, the desk screen and the circulation search screen each carry a value or header helper that does the same thing. Some of them also carry caption and button helpers. Keeping them in each file's anonymous namespace is pure duplication, so one fix to the styling would have to be made four times.

I am moving these into a shared uihelpers header under valueLabel, namedLabel and namedButton, and deleting the local copies. Object names must stay the same, because localisation and tests probably look widgets up by name. The "localise" flag and the bold font must also be kept. The button helpers take either const char* or QString text, so the shared namedButton has to accept both. A test should check that valueLabel yields a bold label with the given object name and "localise" set to false.